The office settings keep their own private copy/move and rename/keep choices, nested inside OfficeSettings. The filing code needs the same choices, and two parallel enums can drift apart. The stored office defaults should be expressed in the very values a filing request uses, with the stored keys left unchanged.

Right now OfficeSettings declares its own nested Transfer (Copy, Move) and FileNames (Rename, Keep) enums. The filing side already has its own transfer and naming choices, probably in placement.h and pagename.h, since FilingRequest takes an archive::Transfer. Keeping both sets means someone has to translate between them whenever a stored default seeds a filing. So I drop the nested enums and have the struct use archive::Transfer and archive::NameRule directly. I rename the field fileNames to nameRule and the settingKeys entry to match. The on-disk key stays "page_names" and the values stay "keep" and "rename", so rows that are already stored still read back the same way.

Everything that names the old types has to follow: the load/save helpers, where fileNamesKey becomes nameRuleKey, the OfficeSettingsWindow show/read code, and the tests. In this admin test the check is that a saved Copy plus KeepName reads back as archive::Transfer::Copy and archive::NameRule::KeepName. The defaults stay Move and Rename.